Saving a picture as BMP is slower and heavier on memory than it needs to be, which shows with photos of several megabytes. The bitmap encoder hands the image to Qt's BMP writer after a format conversion, so a large photo is copied and walked more than once before its bytes reach us. The wanted result is the same standard file as today, a 24-bit uncompressed bitmap with the image's resolution kept, readable by Qt and other programs, but produced with one pass over the pixels and no extra full-size copies.

Today EncodeBitmap converts whatever it gets to QImage::Format_RGB32 and passes it to the shared Encode helper with "bmp". The comment notes why: Qt only writes 24 bits per pixel when the image has no alpha and no palette. So every save makes a converted copy of the image unless it is already RGB32, then lets Qt's writer build the file, which the helper probably collects into a buffer and copies again into our byte vector. For a multi-megabyte photo that is several full passes and allocations for a format that is trivial to lay out.

I want to write the file myself. The layout is fixed: a 14-byte file header and a 40-byte information header, 54 bytes in all, then the rows bottom-up, three bytes per pixel in blue, green, red order, each row padded to a multiple of four bytes. Knowing the stride up front, I can size the vector once as header plus stride times height, zero-filled so the padding is already right, write the little-endian header fields through small put16/put32 helpers, and fill each row straight from constScanLine. I skip the conversion when the source is RGB32 or ARGB32, since both are 32-bit QRgb per pixel and qRed, qGreen and qBlue read them the same way; the alpha is simply dropped, as before. Anything else, including premultiplied or palette images, still goes through convertToFormat to RGB32 so the pixel values come out unpremultiplied. I keep dotsPerMeterX and dotsPerMeterY in the header so the resolution survives, and leave compression and palette counts at zero.

Edge cases: a null or zero-sized image gives width and height zero, so only the header is written and no scan line is touched. Odd widths exercise the padding; widths that are multiples of four need none. The height field stays positive to mark bottom-up storage, which is why I read scan line height - 1 - row. The size arithmetic is in 32 bits, which is fine for photos but would overflow for absurdly large images; I should probably check whether anything upstream bounds the dimensions.

A test should round-trip images of widths 1, 2, 3 and 4 through this encoder and DecodeImage with the Bmp format and compare every pixel, check that the result's size equals 54 plus the padded stride times height, confirm the top row of the image is the last row stored, and feed an ARGB32 and an indexed image to make sure both come out as correct opaque colours.